Closing the main window throws away entries that were added but never saved. The close button, Alt+F4 and the task bar's menu all just close it. Before entries would be lost, the program should ask 「追加した項目がまだ保存されていません。保存しないで終了しますか？」 with はい and いいえ. いいえ is the default and keeps the window and its entries; はい closes it. Where nothing would be lost, it should close without asking: nothing added, everything saved, a file opened as it was, or the list cleared. In the running program, いいえ must keep it running and はい must end it.

Today the only guard against losing work is in `TForm1::OpenScript`. It compares `Memo1->Text()` with `savedScript_` and, when the text is non-empty and differs, asks `horumina::UnsavedWorkQuestion()` through `AskYesNo` before replacing anything. Closing the window has no such check. Whatever closes it goes straight through, and the added entries vanish without a word.

The "would entries be lost" test already exists, but only inline in `OpenScript`. I want it in one place, a small const helper `HasUnsavedEntries()` that both opening and closing use, so the two can never disagree about what counts as unsaved. An empty memo means nothing to lose. A memo equal to `savedScript_` means it was saved or opened unchanged.

Where to hook matters. A check on a menu command would miss the title bar's close button, Alt+F4 and the task bar. All of those arrive as a close event on the window, so I override `closeEvent`. The decision itself goes into a `FormCloseQuery(QObject*, bool& CanClose)`, in keeping with the form's other handlers. It is run through `Application->Dispatch`, and the event is ignored when `CanClose` comes back false. Otherwise I pass on to `TForm::closeEvent`. The question for closing is its own text, `UnsavedCloseQuestion()`, because "終了しますか" fits closing, not opening.

Edge cases to walk through:
- Closing with nothing added must not ask.
- After いいえ the window stays, and a second close with はい goes through. The entries are still unsaved, so it asks again.
- After adding and saving, the memo equals `savedScript_`, so there is no question.
- Opening a file unchanged should likewise count as saved. Adding to it makes it unsaved again.
- Clearing with `Button4` empties the memo, so closing is silent even though the memo once held unsaved text.

The running program is the other risk. If the window closed and the event loop ended on いいえ, the question would mean nothing. So `Application->Run()` must stay alive after a refused close and quit after an accepted one.

Two tests pin this down. The first is a table of steps, each with a setup, an answer, whether a question is expected, and whether the window closes. For each step it checks:
- `Form1->close()`'s return value and the window's visibility.
- That the `Answerer` saw exactly zero or one box, and when one, that it is named `QuestionBox` with the exact text and the buttons はい and いいえ.
- That the window's contents, via `window()`, are unchanged, so いいえ really keeps the entries.

The second test runs the real loop. A timer closes with いいえ, then 50 ms later records that the window is still visible and closes with はい. A 5000 ms guard timer quits the loop and flags a timeout, so a hang fails the test instead of freezing the run.